The intro splash screen has its own way of ending the program when the splash clip is missing, with a separate test hook. The shared asset loader does the same thing differently. A fatal startup error should go through the one common fatal-exit path, so tests and behaviour stay consistent.

Today AIntroWnd's constructor tries to load the splash clip. If that fails, it calls ShowErrorMessage with "File i1.clp not found!!!" and then either calls its static std::function fatalExit, if a test has installed one, or calls std::exit(255). The shared asset loader keeps a separate FatalExitHook that is set through SetFatalExitHook. So there are two hook mechanisms that tests have to know about, on top of the engine's FatalExit in engine/window/fatal.h. I'm folding this into FatalExit with the same message text. I'm keeping the early return after it, because a test's fatal handler may return, and then the intro must stay not loaded and never be used half-built. FatalFileNotFound drops its hook as well and just calls FatalExit. The static member and its declaration in the header go away, and so do std::function and <cstdlib> here.

Tests that set AIntroWnd::fatalExit or SetFatalExitHook need to move to FatalExit's test handler. That handler probably allows returning or throwing, but I still need to check. A test should check that a missing splash file produces that message, that the exit code matches what FatalExit uses, and that `loaded` stays false when the handler returns.